When a web page in the client offers a file, the download runs as one blocking request. The whole file is fetched into memory before anything is written, and the user sees nothing until a success or failure tip appears. For large files this looks like a hang, and it cannot be stopped. The download should show its progress, including when the server gives no size, and the user should be able to cancel it. A failed or cancelled download must still leave any file already at the chosen path untouched. The save dialog should also propose a sensible file location and not just a bare name.

Today slotDownLoadFile works out a proposed name: the file name the page gives, or else the last path segment of the URL. It asks m_chooseSavePath for a target and then calls ZRNetBaseMgr::downloadFile synchronously. That helper pulls the whole body through getFileDataRequest and writes it with QSaveFile, so a failure never truncates the target. But the call blocks the GUI thread for the whole transfer, holds the full file in memory, and reports only a bool. Progress and cancelling cannot be added on top of that call.

I'll replace it with an asynchronous download owned by a small progress dialog. The slot creates the dialog with the chosen file's name, starts it with the URL and path, and reacts to an ended signal that carries a FileDownload::Outcome. Done shows the success tip and Failed shows the fail tip. Cancelled shows nothing, because the user chose to stop. When it ends, the dialog is dropped with deleteLater and the pointer is cleared. I'm removing downloadFile from ZRNetBaseMgr entirely rather than keeping a blocking path that would drift from the new one. The tests that used it move to driving FileDownload through a QEventLoop. They still need to show that a missing file comes back as Failed and leaves "keep me" in place, with no stray temporary file beside it.

Only one download may run at a time. The dialog holds the window while it runs, so only a page script can ask for a second download. I'll keep the dialog in a QPointer member and, if a download is already running, log a warning and ignore the new request. Queueing it or stacking a second modal would be confusing. Picking the proposed path moves into a PageDownloadTarget helper, which can propose a file in a folder instead of a bare name. Because of that, the chooser's parameter is renamed from proposedName to proposedPath, both in askSavePath and in the SavePathChooser typedef.

The header needs a forward declaration of PageDownloadDialog and the new member. The gallery should get scenes of the dialog with a known size, with an unknown size (total 0), and in the cancelling state, using a long file name. The existing rule that a failure keeps what was there still has to hold, so that test stays.